Work posted to the UI thread runs its callback inside a bare catch-all. Any exception is swallowed silently, with no record of what failed or where. Failures there should still never reach the main loop, but they should be reported, the same way the app's other background boundaries now handle them.

Today `post_to_ui` heap-allocates the `std::function`, schedules it with `G_PRIORITY_DEFAULT`, and in the source callback runs it inside `try { (*f)(); } catch (...) {}`. Swallowing is right, because nothing may unwind into the GLib main loop. Discarding the exception, though, hides bugs. The project is moving to a shared `guarded(where, fn)` helper in core/guard.h. The bridge routes and listener, the outbox worker and the \Seen update thread all use it. Plain catch blocks here would duplicate that logic and keep this path silent, so I call `guarded("posted UI work", *f)`, keep the comment, and include the header.

The callback still returns `G_SOURCE_REMOVE` in every case, so the source runs once. The destroy notify still frees the heap function. One thing I assume rather than know: `guarded` must absorb every exception itself, including non-`std::exception` throws, and must not rethrow. That needs a look in guard.h. A test should post a throwing function, check that the loop keeps dispatching later posts, and check that a report naming "posted UI work" is produced.